Reading from a decompression stream in small pieces can lose data. When a read fills up just as the compressed source runs out, zlib may still hold decompressed bytes, and later reads never return them. Output must be the same no matter the read size, for both complete and truncated sources, and seeking forward should reach the same length.

Right now, when `FZRec.avail_in` is 0, `Read` asks `FStrm` for more data. If `got <= 0`, it returns `produced()` at once without calling `inflate` again. That is wrong when an earlier call had a full output buffer: zlib may have used up all its input but still be holding pending output, for example from a long match. Ending the read there loses that tail, so a caller reading in pieces of 1 or 7 bytes gets less than a caller reading everything at once.

My fix is to keep going when the source is empty and call `inflate` with no input, so pending output drains into the caller's buffer. When nothing is left, zlib reports `Z_BUF_ERROR` with `avail_in == 0`. I treat that as "need input", return `produced()`, and do not pass the code to `Check`, which would probably raise an error for it. That keeps the existing behaviour that short or empty sources end without an error. Real errors still go through `Check`. A test should compress highly repetitive data, cut it at several lengths, and check that reading in pieces of 1, 7, 100 and 4096 bytes matches a single large read. It should also check that seeking forward by that length arrives there, since `Seek` probably reads in chunks too.